The editor has no way to evaluate the expression on the caret's line. Users want a line calculation on F9 and on Ctrl+Enter. It should write a plain value below the line, store an assignment, or offer to draw a graph when the line starts with a graph tag.

Today the main window class holds the document, the availability state, a tag and the work folder, but no evaluator. The command dispatcher has nothing for N23, and the key filter handles only Insert. So I give the window its own calc::TExprCompo member that lives as long as the window. That way assignments persist between calculations, and constants can be defined once in formShow. I also keep the accepted graph specification as a string for the graph window to read later. I prefer this to creating a fresh evaluator per call, which would lose stored variables.

I split the work into calculateLine, which returns false when the caret's line holds no expression, and runLineCalculation. The second wraps the first in runGuarded, so arithmetic faults reach the error handler and leave the document untouched, and it shows the not-expression message. A Value result goes in below the line, or is appended when the caret is on the last line. Tests should pin that placement, that an assignment is kept for later lines, and that the graph specification is stored only on a Yes answer.